The frequency table and the ratio matrix format their floating-point columns with a printf-style helper. Those columns should not depend on the process locale: under a locale whose decimal separator is not a dot, the text would probably change. Formatting each field also builds a temporary string, which adds up across many rows. I want every floating-point field in these two tables to come out byte-for-byte as it does today in the "C" locale, whatever locale is active, and to be appended straight into the output. The integer columns and the table layout stay as they are.

Today `frequencyTableText` builds each row by concatenating " | " with the result of `formatC`. That helper runs a printf-style format into a new `std::string` and returns it. The chunk index, the start time `t0` and the point count are formatted once per table. For every row, seven doubles are each formatted into a temporary: frequency, amplitude, phase, significance, period (1.0 / f), f * 1296 and phase in degrees. `ratioMatrixText` does the same for each cell with "%8.3f" before it may wrap the cell in a colour. Because `formatC` goes through the C library, the decimal point follows `LC_NUMERIC`. That makes the table text locale-sensitive. The per-field temporaries are probably wasteful too.

I plan to move the floating-point fields onto the project's fixed-point appender in Auxiliary/FixedFormat.hpp. It should emit the same bytes as snprintf in the "C" locale and write into an existing string. I keep the existing format strings as the spec, so the column widths and flags stay exactly as they are. A small local `appendField` writes the " | " separator and then the value. For `t0` and the matrix cell the value still lands in its own string: `start` is reused on every row, and `cell` has to exist on its own so `styled` can colour it. I leave the integer fields on `formatC`, since they have no decimal point and the fixed-point appender is for doubles.

The tricky cases are in the flags and values. "% 011.9f" combines a space sign with zero padding. "%  13.8f" repeats the space flag, so the parser must accept that the way printf does. Negative phases need a minus sign in the sign slot. If f is zero, 1.0 / f is infinite, and snprintf pads "inf" with spaces rather than zeros. A NaN phase would need the same treatment. Rounding has to match printf's exact-binary rounding at the last digit. Large `t0` values must not be truncated at width 14.

Tests should compare the appender's output against snprintf in the "C" locale for each format string used here. They should cover positive, negative and zero values, values at the rounding boundary, wide magnitudes, and infinity and NaN. A second check should render a small table under a comma-decimal locale, if one is available, and assert that the text is identical.